The rate port counter only ever grows. Every download takes the next port, and failed downloads may pass over up to 256 ports each. On a host that runs for a long time the counter eventually goes past any usable port. Rate ports should cycle through a fixed range so the host never runs out.

Today takeRatePort does fetch_add(1) + 1 on a signed atomic int that starts at kFirstRatePort, so the result climbs without bound. bindRatePort probably keeps skipping ports another program holds, so one failing download can use up many values of the counter. After enough downloads the value leaves the range of valid ports, and in theory it would even overflow the signed int. I want to keep a count of the ports taken in an unsigned atomic instead, because unsigned wraparound is well defined. I then map it with modulo kRatePorts onto the range that starts at kFirstRatePort + 1. The first port handed out stays kFirstRatePort + 1, which the existing tests expect (32124, 32125). I put kRatePorts = 256 in the header next to kFirstRatePort. I also update the header comments and the description of bindRatePort, which now tries every port of the range at most once.

One edge case is the wrap of the unsigned counter itself. 2^32 is a multiple of 256, so the modulo stays continuous across the wrap. A test should check that a download which fails over every port of the range uses up a whole round of the counter, so that the next download takes the first port again and not one past the end of the range.